Saving settings can fail or go ahead without the file lock, and a settings file can be only partly read, all without leaving any trace. Nobody can tell afterwards why a record or setting was lost. Each of these cases should leave one line in the report. The lock wait should also be settable, so tests need not wait the full five seconds.

Today the header holds a public static constexpr lockWaitMs of 5000, and FileLock reads it directly. Save returns false when readPath is not read whole, and Load ignores the read result entirely. When the lock cannot be opened, the wait runs out, or flock fails with an error other than EWOULDBLOCK or EINTR, the store carries on quietly. The silence is the problem: the store has no way of saying what went wrong. I will make the wait a per-instance value. It comes in through an explicit constructor whose default is defaultLockWaitMs, and it is stored in lockWaitMs_. I prefer this to keeping the static and adding a setter, because a test can then build a store with a tiny wait. The copy constructor and copy assignment stay defaulted, so the new member copies along with the rest.

In the implementation, FileLock takes the wait as an argument and records a problem string: strerror when open or flock fails, and a "held it for N ms" message when the wait runs out. A NotSaved helper reports the path and the reason through AppSettingsReport::Say. The class comment should mention that reporting. A test should pin down the following: a short wait against a held lock still saves and reports one line, an unreadable source is not saved and says why, and a partial read on load is reported.